At service start, the storage center only knows the MBR, GPT, volume and file system managers. Disks that hold LUKS containers, software RAID arrays or LVM volume groups are therefore never opened, assembled or activated. Those layers should be picked up on startup like partitions are. Disk discovery should also not report itself finished while RAID arrays are still being offered, because their volumes would otherwise be missed.

In ServiceInitialize the storage center gets MBR, GPT, the volume manager and the file system manager, in that order. A comment there says LUKS, RAID and LVM are to join later. Those managers now exist, so I register them. Per the comment, slots are fixed by each manager's identifier, but registration follows the start order. So I register LUKS and RAID ahead of MBR, and LVM after GPT and before the volume manager. LVM physical volumes can sit on partitions, so the partition managers need to run before it, and LVM has to run before the generic volume and file system layers see anything. I still need to check that the identifiers of the new managers agree with this order. I also need the headers for all three, with LVM's under its own directory.

DiskDeviceInitialize waits, up to DISK_DISCOVERY_TIMEOUT_MS, for the disks it discovers and logs an error on timeout. A RAID array is queued while its first member disk is offered, so it lands behind the last disk and that wait can return before the array is offered. I add a second wait for the RAID arrays, using the same timeout, and it runs whether or not the disk wait timed out. A test should check that an array whose members are spread across several disks gets offered before DiskDeviceInitialize returns.